Phrase recalls are capped per part, so a score with several runaway parts can each grow up to the cap, and the whole score still ends up far too large. The growth should be bounded for the score as a whole, shared across the expansion stages, not applied part by part.

Today ScanPhrases takes a max_part_length, defaulting to kMaxPartLength, and stops a part's recalls once that part hits the limit. Every runaway part can therefore grow to nearly that limit, so the total grows with the number of parts. Name rewriting takes the same per-part length, and the conversion code passes one max_part_length to both stages. The fix is to pass a shared ExpansionBudget by reference. Name rewriting, rhythm preparation and the phrase scan all draw on it. From the first recall that would push the score past the budget, that part's recalls still record their "同" but insert nothing. A plain number passed by value cannot carry what earlier stages spent, so it won't do. I keep a one-argument overload that uses the default budget.

The header comment about cut_short_slots changes from "limit" to "budget". Tests should pin down several things. Two runaways share one budget of 200. A part before them recalls as usual. The first runaway eats most of the budget, and the second is left unchanged. budget.left() equals the budget minus the total growth. With the default, total growth is at most kDefaultExpansionBudget and more than half of it. The rebuilding reference scan and the traced stages need to take the same budget.